Error replies, and other replies with nothing after the header, end right after WordCount and carry no ByteCount field. SMB1 clients expect WordCount 0 followed by ByteCount 0 and may reject the short message. Every reply should be well-formed, error replies included.

Today the refusal tests in QueryFile and Legacy pin every error reply at 33 bytes, with the word count at zero and nothing after it. The cause is probably in reply completion: the total is 33 plus whatever body the handler left, and no ByteCount is added when the handler did not write one. My fix is to have completion always finish the message, not to patch each refusal path. With nothing after the header, it sends WordCount 0 and ByteCount 0, even if the handler announced words and then cut them away. With words alone, it appends ByteCount 0. With words and bytes, it keeps the ByteCount the handler wrote.

This file's refusal expectations then move from 33 to 35 bytes, for both the NT and DOS status forms. Elsewhere the CompletionRules rows gain an expected sent length, including a wc-7-but-empty case that should come out at 35. The CHECK_DIRECTORY tests change too: those errors become 35 bytes, and the success body becomes plain "000000" with no words.